When fotello-snap publishes to an MQTT broker, Home Assistant learns too little about it. It does not know the picture's content type, whether the run keeps going or ends, or the web page address. A single run wrongly leaves the device "offline" or "stopped". Snapshots should be described accurately so Home Assistant shows their real state.

Today TakeSnapshots calls mqtt.Start with only the MQTT settings, the settings path and the camera number. The device description therefore carries just the camera number. It cannot say whether this run repeats (EverySeconds set without Count) or ends after one shot. It also lacks the output file that gives the picture's content type and the web URL for the configuration link. I'll gather these in TSnapMqttRun and pass it to Start. Lasting is true only for an endless interval run. IntervalSeconds falls back to 0. The web URL is built only when a serve port is given or the web page is on, with ServeAddress and ServePort overriding the general web settings.

Inside Start, a run that is not lasting drops the availability topic and does not publish Stopped at Finish, so its last state stands until the next run. The default device id also gains a "-snap" suffix so it no longer collides with the window program's id. A test should check the published config: the content type, the configuration URL when serving is on, and that a single run leaves no "offline" and no "stopped".